When the program crashes or is killed, all unsaved work in the open project is lost. Nothing is kept between the last save and the crash. The next start should notice that an earlier session did not end cleanly and offer to bring back its unsaved sheet rows and project header. A declined recovery should be kept, not deleted. Two more needs come with this. When the suite is installed in a read-only location, the working copy and any recovery data have to live in the user's writable data folder. And a project named on the command line should open directly.

Today the project commands build their working copy from `env.platform.programFolder()`. The default project folder for first save, open and save-as also comes from the working copy's `projectFolder()`. That only works when the program folder is writable. Platform now separates a read-only installed data folder from a writable `dataFolder()`, and `projectFolder()` points into the documents folder when installed. So the working copy should be rooted in `dataFolder()`, and every place that proposes a project location should ask `m_env.platform.projectFolder()` directly. That includes the folder `startUp` creates. These are small swaps, but they matter: recovery files must go somewhere writable, and the writable place is the same one the working copy uses.

For recovery itself I want a keeper object owned by the commands. It writes a snapshot a while after each change and is told to discard when the project matches its file. `setModified` is the single choke point every change, save, open and close passes through. So I call `projectChanged()` when it is set on and `discard()` when it is set off. I do this before the early return on an unchanged value, because every edit should reschedule a write, not just the first. The keeper gets a callback rather than data so it pulls a fresh snapshot at write time. The snapshot holds the project name, whether it is new, the time, the client name and title from the header, and the sheet row texts. With no project the snapshot stays empty.

Restoring reopens the project file if the snapshot names one that still exists and the working copy can be claimed. Otherwise it starts a new project. Then it replaces the sheet rows under suppressed change notifications. It rebuilds the reference parameters from rows that carry a `YinYong` name, up to `Sheet::LastReferenceSlot`, and recalculates. The undo stack is cleared, since undoing into the pre-recovery file state would be confusing. The header is written back both to `m_env.header` and to the ProjectInfo table in the working copy, so a save picks it up. A database error there is swallowed, because the rows are what matter. Finally it marks the project modified, so the user is prompted to save.

At start-up, `offerRecovery` claims orphaned recovery files, meaning those whose owning instance holds no lock. It asks about each in turn until one is restored. A restored file is adopted by this instance's keeper, lock included, so it stays current and is deleted on save. The remaining ones are left for the next start once one has been restored. Declined ones, and ones whose restore failed, are unlocked and moved aside rather than deleted. The question text names the project, or the new-project name, and the write time. It also tells the user where a declined file goes. I make it static so a test can check it without a window.

Command-line opening reuses the missing-file message. It does nothing if that exact file is already open, via a `QFileInfo` comparison on the absolute path. Otherwise it runs the save prompt through `CloseProject(false)` and claims the working copy before opening.

Tests should pin down several things. A change followed by a save leaves no recovery file. A restored snapshot reproduces the rows, the reference parameters and the header, and leaves the project modified with an empty undo stack. A snapshot naming a vanished file falls back to a new project. A declined file is set aside, not removed. And the recovery question contains the formatted time. The header, Platform, the system-database connection code and the report tool also need the matching updates.